The bit-by-bit model test for FormatChannel never exercises a nozzle range with fewer rows than one 16-row block. Its nozzle-range starts only give 90, 180 or 173 rows. The short-range case, where the kernel formats only a partial block and nothing else, should be checked against the model too, so a regression there gets caught.

MatchesTheBitByBitModel picks the first nozzle with trial % 3 from 90, 0 and 7. Going by my comment, these give 90, 180 and 173 rows, so every band has at least one full block of 16 rows plus a partial one. The case where the whole range is shorter than a block is never tested. That path is the likeliest to go wrong, because the kernel may assume at least one full block. Adding a start of 170 gives 10 rows and covers it.

I want to keep the choice deterministic per trial and spread it over all the other parameters. Four starts with trial % 4 would not work well. The row stride already uses trial % 2, and trial % 4 has the same parity, so each start would only ever meet one stride. Using (trial / 2) % 4 separates the two, and every start gets both strides across eight consecutive trials. I'll put the starts in a small array and label the row counts next to it. I'll also update the comment above the test to say it covers ranges with fewer rows than a block. The loop bounds and the model comparison stay as they are.